The settings store currently lets a NUL byte into names and texts. A text or name holding one can be written, and it comes back out of the file, whether the byte sits raw in the line or is escaped as \x00. The rest of the program treats its texts as ending at the first NUL, so such a value can never round-trip faithfully and can only come from a bug or a damaged file. Writing a name or text that holds a NUL should fail without touching the file. A file holding one, raw or escaped, should count as unparsable, like any other broken file.

Today the writer escapes control bytes other than backslash, tab, newline and carriage return as \xHH. That probably means a NUL in a value goes out as \x00. Unescape then happily turns \x00 back into a NUL, and it copies a raw NUL through untouched. WriteStr passes any value to Change, and Change folds and stores any name, NUL or not. The program's texts end at a NUL, so a stored "cut\0here" would be read back by callers as "cut". No legitimate name or value holds one, so a file that does is damaged rather than merely unusual.

I reject NUL at both ends instead of escaping it more cleverly. In Unescape, I refuse any input containing a raw NUL up front. I also refuse the \x00 escape: since HexDigit returns a non-negative digit or -1, and negatives are already rejected, checking high + low == 0 catches exactly 00. That makes the file unparsable, so the existing path reads it as empty and keeps it aside. For the name, the same Unescape path covers a NUL inside the name field. On the write side, WriteStr returns false for a value holding a NUL. Change, after its folder check and under the lock, answers for a name holding a NUL without touching anything. A write fails, and a delete succeeds, because no such name can be stored. That covers WriteInt too, since it goes through Change. I keep a small helper for the NUL test and update the header comment to say NUL is the one byte that doesn't round-trip.

Tests should add three bad files to the unparsable list: a raw NUL in a text, the escaped \x00 in a text, and a raw NUL in a name. The two with a raw NUL need std::string literals so the NUL survives. A separate test should check the write side. With "kept" stored first, a WriteStr holding a NUL and a WriteInt under a NUL name both fail, and a Delete of a NUL name succeeds. The file afterwards should still hold only the line for "kept".